Several test files each carry their own hand-rolled polling loop for waiting on a condition, such as a log line appearing, a child process exiting or a server stopping. The loops differ in step size, iteration count and how they express the timeout. Some tests also assert on elapsed wall-clock time, which makes them flaky on slow or loaded machines. Tests should wait for conditions in one consistent way, using durations that read clearly. Slowness alone should not make a test fail, and log-based waits should not race with a log file that is only partly written.

In this Debian package test there is a local `WaitFor` taking a `std::function<bool()>` and an int number of seconds. It polls every 20 ms for `nSeconds * 50` iterations. Other test files have their own loops: 1000 steps of 10 ms in `WaitExit`, 500 steps of 10 ms in `WaitForLog`, and 2 ms steps in the vehicle test. Some of those tests also bracket a `Stop()` with `MonotonicMs()` and assert the stop finished under some bound. That tests the machine's speed, not the behaviour. I want a single helper in the test support code, and I'll include it from every test that polls.

The helper should take a `std::chrono` duration instead of a bare int, so call sites read `std::chrono::seconds(10)` and can't mix up units. I'll give it a default timeout, since most other callers just say `WaitFor(cond)`. Here I keep explicit 10 s and 60 s values, because the packaged server and the stored recording genuinely need those. I'm not making it a gtest-asserting macro. Callers still wrap it in `ASSERT_TRUE` and stream context such as `Slurp("stderr.txt")` or `Slurp("log.txt")`. Also, the watchdog in the main dialog test needs the bool result so it can abort.

Edge cases matter here. The old condition checked `fs::exists("log.txt") && LogHas(...)`. I'm dropping the `exists` check, so `LogHas` probably has to cope with a missing file on its own; I need to confirm that before relying on it. The settings-file test waited only for `log.txt` to exist. It should instead wait for a non-empty file, using `file_size` with an `error_code`, so the file can't be caught empty. The `waitpid` lambdas capture `nStatus` by reference, so the status survives after the wait returns true. In the retry-pause test, a fixed 100 ms sleep "into the pause" gets replaced by waiting for the refusal log line. The pause itself becomes an hour long, so only `Stop` can end it.

The timing assertions go away in the headless-server, download-task and vehicle tests. Comments now state the real guarantee: Stop returns only once the endless waits have ended, so a hang shows up as a test timeout rather than a brittle millisecond bound. The stale `platform/System.h` and `<thread>` includes can go where nothing else uses them. The tests should still pin down that each condition is eventually reached, with exit codes and log ordering unchanged.